`bigfile extract` has several problems. It changes the process's working directory to do its work. It writes a damaged file over whatever already stood under that name. It prints archive names to the terminal with raw control characters in them. Its progress bar counts every file in the archive even when only a few PATHs are named. When PATHs are named, the folders it creates take the case the user typed instead of the archive's own names.

What I want instead:
- Each file appears under its name only once it is complete.
- Names are shown in printable form.
- The bar counts the files actually being extracted.
- Users can opt into keeping cut files with `--keep-partial`.

Today RunExtract creates the target folder, makes it absolute and chdirs into it. For each named PATH, ExtractPath resets the archive cursor to "/" and walks with ChangeDir. At each step it calls bfx::MakeDirectory and bfx::EnterDirectory with the component exactly as the user typed it. Afterwards it chdirs back to the root. Several problems follow from this. The disk folder gets the typed spelling rather than the stored one. The whole tool depends on process-wide state. The reporter is built with bf.fileCount, so a run that extracts one file still shows a bar over the whole archive. Names go through printf untouched, so an entry name with an escape sequence drives the terminal.

The fix starts with the engine. It now takes a bfx::DiskTree and a bfx::PartialFiles policy. The disk position is carried as an object instead of as the working directory. A file cut short can then be discarded, leaving any earlier file under that name alone, or kept when asked. For this tool I use Discard by default and add the long option `--keep-partial` to select Keep. The help text should explain that each file is written under a temporary name and takes its own name only when complete. The root is opened with disk.OpenRoot(target) instead of chdir. Failure there keeps the existing "cannot enter the directory" message.

I split handling of named paths into two phases: locate everything first, then extract. Locate walks the components from bf.root with SetCurrentDir. It checks each component with IsSafeName. For the last component it tries FindFile, then falls back to FindEntry with BF_ATTR_DIR. It maps the returned payload back to its DirEntry through EntryOf, so the stored name is what gets used on disk. Because every target is located up front, FilesIn can sum the real file count, either bfx::CountFiles over a directory or 1 for a file. That sum sizes the progress bar. With no PATHs, the single target is the root.

ExtractTarget enters each directory entry through disk.Enter using entry->name. It then extracts either the file from target.parent or the tree from the last directory. Afterwards it leaves as many levels as it entered. If a Leave fails, the disk position is lost, and I stop with "cannot return to the directory" and exit 1 rather than write somewhere unintended. If an Enter fails, that is a CannotMakeDir problem; I stop descending but still unwind the levels already entered. Targets that were not found or failed the name check are reported and counted in failures, and the run moves on. I considered keeping the chdir approach and just fixing the case of folder names. I rejected it because the engine would still depend on cwd, and the GUI front end would share the same fragility.

Counters widen to uint64_t for files and the total, and the format strings change to %llu with casts. The filled width clamps with std::min(files_, total_) so the bar never overflows if more files arrive than counted. Every name that reaches stdout or stderr goes through orvobf::PrintableName. The extractor GUI also needs changes: it now passes a DiskTree opened on the output folder's parent, chosen with PartialFiles::Keep to keep its old behaviour, and it computes its own file total. The engine tests lose their chdir-based helper in favour of a shared fixture.

Tests should cover a damaged entry next to a good one over an existing file. The exit code must be 1, the output must include "bigfile extract: cut: Read Error" and the summary "1 files (4 B) in 0 directories extracted, 1 problem", and the old contents must be untouched with no stray temporary names left in the folder. With `--keep-partial`, the cut file must remain, zero bytes long here. Another test should check that control characters in names are printed in printable form while the files themselves are still created with their exact names.